Smart-sized buttons with a non-rectangular shape (ellipse, cut corners, arrow, rounded rectangle) are sized as if they were rectangles. A caption can then spill past the shape's outline and get clipped. Smart sizing should widen these shapes until the caption and spacing fit inside. A rounded rectangle without a radius setting should still look round. Fixed-width buttons that are too narrow should be detectable.

Today `FaceSize` gives a smart-sized button the caption's width in the face font plus the spacing, and the height field, whatever the shape. That is right for the rectangle. Every other shape narrows toward its top and bottom, so the corners of the caption box fall outside the window region. I'll keep the declared signature and widen per shape. For the ellipse, I solve for the half-width at the caption box's edge. For cut corners and the arrow head, the geometry is linear. The rounded rectangle's inset depends on its radius, and the radius may follow the width, so I iterate a few times. The caption height is capped at nine tenths of the button height so the width stays bounded. I add a small margin for pixel rounding. The arrow's shaft can never hold a tall caption, so only its head counts.

The radius decision has to be shared between sizing and the face itself. So I'm exposing `FaceCornerRadius`: the setting's radius if one is given; otherwise, for a rounded rectangle, the larger of twice the border depth and a quarter of the smaller side; otherwise -1. The batch plan should set `cornerRadius` from it. A fixed width can't grow, so `CaptionInsideShape` reports whether a centred caption fits. The batch can use it to warn, and it skips the check for smart-sized styles.

Tests should cover every shape with several captions. They should check that no caption-coloured pixel lies outside the region, that the rectangle's width stays at advance plus spacing, and that the batch at 2× doubles the width. They should also check that a 90-pixel ellipse with a wide caption reports a miss.